Every Qt dialogue view builds its widgets by hand. It calls a factory for each control (a label, a button, a radio button, a text zone), wires each event to the model's handler, and sets Tab order, default buttons and object names one by one. The same holds for the main window's menus and panels. This means each window is described twice, once in the model and once in its view, and the two can drift apart. I want each window's widgets, handlers and Tab order to come from a single description that the model gives. A view should only add what is truly its own, such as a drawing.

Right now VueDialogue gives its derived views a set of factories: Étiquette, Bouton, BoutonOption, ZoneTexte with its change and per-key callbacks, and ZoneTexteMultiligne. There is also Lier for widgets the factories cannot build. Each derived view lists its controls and lambdas itself. VueFormMesures, for example, names every line label, connects BtonSuite, BtonBack and BtonOk, and marks the default button. The colour palette adds an Activable on each colour case. The window is therefore described by hand in every view, and nothing checks that every control or handler is reached.

I want the view to build its widgets from the model's declaration through Liaison: one entry per control, in order, carrying its handlers (click, change, hover, key, arrow, clicks and hovers on array elements). The factories and Lier leave the base class. What is left for derived views is access to the widget of a declared control, so FormAngle can place its angle drawing and FormCouleurs its selection frame. Gérer stays protected for handlers. I am also adding resizeEvent, probably so the declared layout can follow the size. The rafraîchissement flag goes away, which probably means Liaison now owns that guard; I need to check this. I am not going the other way and keeping the factories with a checker layered on top, because that keeps the duplication I am trying to remove.

Next, FormLong's view has nothing of its own left. The angle view then derives straight from VueDialogue, and CréerVue for FormLong probably just uses the base view. VueKorvane loses its hand-built menus, arrays and Tab ordering. The test should replace every declared handler with a counter, fire each event on the bound widget, and check that every counter was hit the expected number of times, once per element for arrays. It should also check that a refused key is not written into the field, that menu commands come in declaration order, and that Tab follows declaration order, array elements included.